Two literals in the test that checks converting during a reception leaves the capture open put adjacent C++ string pieces (a "\x02" byte followed by text) on one line. They should be laid out the way the project's formatter wants, with no change in behaviour.

In convertDuringAReceptionLeavesTheCaptureOpen, the call to r.port.receive and the expected QByteArray in the final QCOMPARE both split the literal into "\x02" and a separate text piece. The split is probably there so the hex escape does not absorb the following characters. The compiler joins adjacent literals, so the bytes are right. The problem is only layout: a formatter that puts each concatenated piece on its own line would rewrite these lines, so they fail a formatting check.

I will keep the two-piece split rather than merge it into one literal, because merging could let the escape swallow the text that follows. I will put each piece on its own line, breaking the receive call after the opening parenthesis and lining up the QByteArray pieces. The bytes sent and compared stay the same, so the test's assertions and meaning do not change, and no new test is needed.